With `pibench --versus`, a command naming a program whose path contains blanks gets split into words and so cannot be run. Every versus pair with a side disturbed is also dropped, and the user has no way to count those pairs anyway. `--versus` should run a path like that as it stands and should accept `--all-runs`.

Today parse_versus_options splits the --versus value into words at blanks with an istringstream and never checks whether the value names a file. A program at a path with spaces therefore becomes several bogus words. The simplest fix that keeps the no-shell, no-quoting rule is to check first whether the whole value names an existing file through runtime::os::file_id_of. If it does, the value becomes the only word. If not, it is split as before. The header comment has to say this. An edge case is a value that is both a file and meant as words, e.g. a file named "prog arg". The file wins. I accept that, because a missing path falls back to splitting.

For counting disturbed pairs, I add all_runs to VersusOptions, defaulting to false. The parser takes it directly, with its own "given twice" error, since it should work without --until. The summariser then passes runs.all_runs() to paired_rows. I also move the --copies/--pause refusal ahead of parse_benchmark_options so each gets its own message. Tests should check that a disturbed pair is left out by default and counted with --all-runs.